The voice activity detector's per-stream state fields (energy history, percentile scratch buffer, baseline and adaptive threshold, smoothed energy, speech flag, silence counter, segment list, open segment start, sample totals) use a trailing-underscore style that no longer matches the naming used for this kind of state elsewhere in the project. Bring them in line so the code reads consistently. Detection behaviour and the public accessors must not change.

Right now the header declares the mutable running state of VoiceActivityDetector with a trailing underscore: energyHistory_, sortScratch_, baselineEnergy_, adaptiveThreshold_, previousEnergy_, isSpeechActive_, silenceFrameCount_, speechSegments_, currentSegmentStart_, totalSamples_ and totalSpeechSamples_. The const members set once in the constructor (paddingFrames_, minSilenceFrames_), along with config_ and sampleRate_, keep their suffix. I am dropping the suffix only from the mutable state and leaving the rest as it is. This is a pure rename with no change to types, initial values or order, so layout and behaviour stay identical. The same rule is being applied to other classes, such as the Whisper context pointer and the audio stream's capture fields, so this class should match.

The inline accessors speechSegmentCount() and segments() read the vector by its new name. Every use in the implementation file also has to follow: the constructor's reserve calls, reset(), updateAdaptiveThreshold() and processFrame(). Because the suffix no longer separates fields from methods, I need to check that no member function or local shares one of the new names, which would cause shadowing or a compile error. Any test code that reaches into these fields would also need a look. Nothing new needs testing. The existing detector tests, which feed synthetic frames and compare speech decisions, should pass unchanged, and that shows the rename did not alter behaviour.